The edit-and-remove window tests have become slow and repetitive. Each case opens a full main window. Several cases check the same thing twice: list clearing has its own case, a caption is checked twice, and record status fields sit beside the names that already show the result. The too-long-name rule is only tested by calling the name-storing helper directly, not through the dialog the user sees. I want fewer, denser tests that still pin the user-visible behaviour, including the too-long-name refusal as it appears in the edit dialog, so the suite runs faster without losing meaningful coverage.

Right now RemoveEditTest has a separate ClearingAsksFirst case. It adds two archives, declines the "リストクリアの確認" prompt, and then accepts it. RecyclingAsksAndMovesTheFilesAway builds its own window with a.zip, b.zip and kept.zip, recycles the first two, and leaves kept.zip in the list. That leftover state is all a clearing test needs. I can fold clearing onto the end of the recycling case as RecyclingAndClearingAskFirst. The answerer has to be switched back to IDNO first, because the recycling step leaves it on IDYES. By then the recycling step has already produced two boxes, so the clearing prompt is the third box, at index 2, and the count to expect is 3. After declining, one file remains. After accepting, the list and the view are both empty. The "can be added again" check then uses kept.zip instead of a.zip.

The error-removal case also asserts the status of the two remaining records. The names, the moved selection and the view text already show that the right rows survived in order. The status values say nothing the user sees, so I drop them. In the editing case, the script checks the dialog caption. The refusal message box carries the same caption "新しいファイル名の変更", and the test already asserts it, so that check goes.

The real gap is EditNameRules. It builds a bare FileList with a "C:" directory and calls StoreEditedName directly with a 258-character name. That tests the helper, not what a user gets: a message and a dialog that stays open. I'd rather drive the too-long case through the same dialog script that already rejects "a:b.zip". The script will type each name from a small array of refused names: the forbidden-character one, then 250 'n's. It presses OK for each and cancels on the third activation. Because the files sit in a temporary folder, the full path with 250 characters should exceed the limit the code enforces. A name that clears the limit would leave the test with only one box, so the assertion on two boxes catches that. The assertions become exactly two boxes, with the forbidden-character text first and "新しいファイル名が長すぎます。" second. The earlier "at least two activations" check is now covered by the box count, since a second message can only appear if the dialog stayed open. Finally, newName must still read Photos.zip.

This does lose the root-directory check, where "C:" plus a name must join to "C:\New.zip". I need to look at whether another test still covers joining a name onto a root folder. If nothing does, that behaviour deserves a small test elsewhere, not in this window fixture.

With StoreEditedName no longer called here, the includes for EditNameDialog.h and EditedName.h can probably go. kForbiddenInNameMessage is still used, so I have to confirm it still resolves through NameFormat.h or the fixture's headers before removing anything.

The same pruning fits the neighbouring window tests. In MainWindowTest, the relative and blank hand-over cases, the ViewCount helper and the progress-bar check can go, and a HandOverAndWait helper can shorten repeated hand-overs. In the thumbnail tests, the menu-item counts and the redundant startup rows add little. The DPI test can drop its 144-then-96 saved-config chain and run each DPI on its own. What the tests must still pin down is the order of the prompts, the list state after declining and after accepting, and both refusal messages with the dialog kept open.